Dragging frameless windows is wired up by hand in each window, and the main window copies the same three mouse handlers just to move itself. Any frameless window, including message dialogs, should be draggable with the left button, even when grabbed over child content such as the message text.

Today MainView keeps a `WindowDrag` value member and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` only to forward them. On a move it calls `onDragWindow` with the computed position. Every frameless window would need this boilerplate. I would rather have `WindowDrag` attach itself. It becomes a QObject child of the window, installs itself as an event filter on that window, and emits `moved(QPoint)`. Children that leave mouse events unhandled pass them up to the window, so the filter sees those too. The filter returns false, so the window still gets every event. MainView then only connects `moved` to `onDragWindow` in its constructor. The header drops the `WindowDrag` include, the three overrides and `m_drag`, and keeps `changeEvent`. The source no longer needs `<QMouseEvent>`.

Edge cases matter here. A double-click arrives as its own event type, so it must also start a drag, or a press-and-hold after a quick click would not drag. Only the left button starts a drag, and a move after release must do nothing. Other frameless windows, such as the message dialogs, probably need the same one-line hookup, which I still need to check. A test should send press, move and release events to a dialog's message label. It should check the exact new positions, that nothing moves after release, and that a right-button drag leaves the dialog where it is.